In the soak/load tool that drives the directory service and the repeater, a new user's latency is reported only as one number covering connecting, the key exchange and registration together. When that number grows we cannot tell whether the RSA key exchange or the registration itself is slow. The split is wanted so a key-exchange backlog shows up as such. The per-kind summary also shows only the first and the last sample period, which hides anything that happens in between. A per-kind summary over the whole run is wanted as well.

At present the new-user load loop opens a Client from a rotating 127.0.1.x address, sends the handshake, calls registerUser and, when that returns nine characters, records one "new user (connect, key, register)" latency measured from t0. Nothing separates the time spent before the service has taken the session key from the time spent registering. With key exchanges now queued per address and served in turn, the first part is exactly the one I want to watch.

To mark the point where the key is in place, I need a request that is answered at once and needs no registration. A poll with no number after it should serve, so after the handshake I send kPoll followed by ";" and wait for the reply with recv(30000). The time up to that reply is connect plus key exchange. I start a second clock there and time registerUser from it. The combined figure stays under its old name, so earlier runs remain comparable. The two parts are added as indented "of which" kinds, whose leading spaces sort them ahead of every unindented kind. If the poll gets no answer, or the registration comes back wrong, I record none of the three and count it as "new user not registered". Exceptions still go through the existing catch. The extra round trip does slightly inflate the combined number, which I accept.

For the summary, the sample loop already takes each period's kinds through lat.take. I will keep a third map, whole, and append every period's values to it by name. After the run it gets printed with kindsLine next to first and last. This covers kinds that appear in only some periods, which first and last can miss. I also re-wrap the repeater's argv line to match the formatter. That changes nothing in behaviour.

To check the change, I would run the tool briefly and confirm three things. The two "of which" lines add up to roughly the combined value. They appear only for successful registrations. The whole-run counts equal the sum over all samples.